The receiving desk ("Recebimento de Títulos") opens slowly. Before the cashier can type, it builds every tab with its grid, menus and labels, lays out both open lists in full, and creates the receipt printer panel even when the receipt printer is off. Most of that is for tabs and a panel the cashier may never use in the session. The desk should be ready to take the student's name much sooner. Everything must behave as it does today: the sales list is current when its tab is opened, F11 and receipts work, and each grid keeps its columns through searches.

Today the constructor calls buildPage four times, once each for the tuition, sales, paid and scheduled tabs. Each call builds the date edits, search box, grid, model, context menu and details strip, then adds the page to tabs_. After that it always creates the printer panel, passing whether the ImpCupomParc parameter is "S", and it runs a full refresh on both the tuition and the sales tabs. Each refresh reads the list, sets the grid's column titles, formats, order and widths, restores the current row and fills the details strip. My first step is to time the phases of the constructor so I know which ones dominate, and the desk benchmark that compares opening against a bare first-page read should show the gain.

The fix is to build eagerly only what the first screen needs. tabs_ still gets four tabs at once, but each one starts as a bare placeholder widget, so the tab bar and captions look the same. Only the tuition page is built in full. The paid and scheduled pages are built the first time anything asks for them. The simplest way to do that is to make page() build a page whose grid is still null. Every existing caller then keeps working unchanged, and the const overload forwards to it. The printer panel follows the same pattern: it is created at opening only when the parameter switches it on, and otherwise a printerPanel() accessor creates it on first use, from F11 or from PrintSettlementReceipt. For that I need the body layout kept as a member so a late panel can be added to it.

The sales list is different. The tab is hidden, but its rows are still needed at opening: the initial total and the code that decides whether the sales tab is active depend on it. So I want readList to run without the page's widgets existing. It has to create the model if there is none and fall back to the dates the page would start with, 1 January to 31 December of today's year. It also needs no search text and search by name when the page has no date edits or search box yet. rowCount and rowAt should read the model directly and return 0 or an empty row when there is no model, so they never force a build. The scheduled-grid branch in eventFilter must compare against pages_ directly, because calling page() there would build that tab during an ordinary focus change.

When a page is built late, its model may already hold rows. buildPage therefore reuses an existing model, and when the model has columns it lays them out, selects the first row and fills the details. To avoid repeating the column setup, I move it out of refresh into its own showColumns; refresh then becomes read, lay out columns, restore the kept row and show details. One subtle point: a page built while the desk is on screen is shown immediately, so it can take keys before it is finished. To prevent that, the content is built in a separate widget and only then put into the placeholder through a holder layout. It is shown explicitly if the placeholder is already visible.

The other files change with this. The header declares the new page(), printerPanel() and showColumns members and the body_ layout. PagedModel::load now reads the first page and resolves the order-key columns before it resets the model, and on failure it clears the model and rethrows.

For tests, the existing search test should also check that the tuition grid keeps "LANÇAMENTO" as its first visible column and keeps "parcela" hidden across repeated searches, since showColumns now runs on every refresh. Beyond that, I want to cover F11 with the printer off, a receipt print, opening the sales tab after startup with its rows and details present, and focus leaving the scheduled grid.